On a scaled screen, such as a laptop at 150 %, the player builds each slide's display image at the window's logical size. The frame buffer holds device pixels, so slides come out soft or wrongly sized. Display images should be made at the screen's device-pixel size and should carry the screen's scale.

Today Setup copies the source bucket and sets displayWidth and displayHeight from windowRect's width and height. Those are logical pixels. The comment already says display images are made when their slide comes up "at the frame buffer's size", and that buffer is in device pixels. On any screen with a ratio above 1 the two disagree. I'll turn the window size into device pixels with deviceRect and store scale() on the bucket as displayScale, so PrepareForPlay and whatever renders later know the ratio. Computing the ratio again at each render site would spread the same arithmetic around.

The window can move to another screen with a different ratio, so PlayList should refresh displayScale from scale() before each PrepareForPlay, not rely only on what Setup set. Code that places pictures should stop treating a display image's pixel size as its on-screen size. The rank magnifier and the edit dialog probably need a look for that. A test on a ratio-2 or ratio-1.5 screen should check that displayWidth and displayHeight equal the device size and that displayScale matches the screen.